When a Start-menu folder value in the registry can't be read, or names a folder the ANSI code page can't spell (a user name like "René"), setup should treat it as missing. Today it can still end up with a relative per-user Start-menu path, so it may create or delete shortcuts beside the setup program. A look-alike name could also point into another user's folder. Folder state should also not keep an old value from an earlier read. With no usable user folder, setup should leave per-user Start-menu folders alone.

Today ReadPerUserFolders assigns ProgramsFolder only when the "Programs" value exists, and ReadAllUsersFolders does the same for CommonProgramsFolder under IsNtPlatform. Neither clears the field first, so a missing value leaves whatever the state already held. ReadSystemFolders then builds UserStartMenuFolderRu and UserStartMenuFolderEn by joining ProgramsFolder, the short title and a backslash, with no check. If ProgramsFolder is empty, that gives a bare "Норвелик\" style relative path. Anything that later renews or removes per-user shortcuts would act relative to the working directory, probably the setup's own folder. Values the code page cannot hold are meant to read as missing, so this empty case becomes common, not rare.

I'll clear both folders right before their conditional reads, so "missing" always means "". In ReadSystemFolders I'll clear the two per-user Start-menu paths and set them only when ProgramsFolder is non-empty. One option is to fall back to CommonProgramsFolder, which mirrors how the code already falls back the common folder to ProgramsFolder. That would be wrong here, because renewing per-user folders there would touch the shared menu. Another option is to strip the unmappable characters, but that gives the "Rene" look-alike, which may be someone else's folder. Empty is the honest answer. I'll also update the header comment of ReadSystemFolders to say this.

Tests should write each folder value wide with a character Windows-1251 lacks. They should expect the matching value to read as missing, and both user Start-menu paths to be empty only when that value is "Programs". A Cyrillic name the code page does hold should still read normally, and a UTF-8 text code page should keep the full value. An end-to-end case should check that CompleteSetup writes nothing under another user's "Rene" folder, puts nothing in the setup directory, and gives no desktop shortcut or mention of one when the desktop folder is unreadable.